Several Windows device-setup wrapper sources have lines longer than the column width we now want the project held to. The call shims for the newdev.dll entry points, the SetupDi wrappers and the install/remove test helper all have statements that run past that width. This makes them awkward in side-by-side review and leaves them out of step with what the formatter produces. Please rewrap these files to the narrower width so the formatter leaves them untouched. Nothing about what the code does, its signatures or its results should change. Only line layout is in scope.

The newdev shim file declares three function-pointer aliases: DiInstallDeviceFn, InstallSelectedDriverFn and UpdateDriverFn. It also has three wrappers, CallDiInstallDevice, CallInstallSelectedDriver and CallUpdateDriverForPlugAndPlayDevices. Each wrapper casts a raw address with As<>, converts the project's own handle and struct types to the native HWND, HDEVINFO, PSP_DEVINFO_DATA and LPCWSTR types, and makes the call. It then maps BOOL results back to bool and copies any reboot flag out. The logic is fine. The issue is layout: the DiInstallDeviceFn alias and each of the three call expressions were wrapped for a wider column than the one I'm now targeting, so they overflow it.

The cause is purely the column limit. I'm not rewrapping by hand and picking breaks by taste. I want the output to be exactly what the formatter emits under the narrower setting, so later runs are no-ops. That explains the uneven look of the result. The DiInstallDeviceFn call no longer breaks right after the opening parenthesis; its arguments align under that parenthesis. The InstallSelectedDriver and UpdateDriver calls go the other way and break after the parenthesis with a hanging indent. The CallInstallSelectedDriver signature pushes `bool backup` onto its second line. The alias drops PBOOL onto a continuation line. Hand-tuning these to look more uniform would only cause churn the next time the formatter runs, so I accept its choices.

The same width applies to the other files that move with this one. In the SetupDi wrapper source, a couple of static_asserts comparing offsetof results and DICS constants get split at the `==` or `&&`. CreateDeviceInfoList's initializer and CreateDeviceInfo's argument list are rewrapped, and so is the SetClassInstallParams signature. In the install/remove test helper, the SetSelectedDevice/GetDeviceInstallParams chain and the CallInstallSelectedDriver call are reflowed. Other sources in the project probably also have lines over the new width. I still need to run the formatter across the whole tree rather than assume only these spots are affected.

The main risk is accidentally changing meaning while moving tokens. I'll check a few things. Every argument keeps its order: parent, set, device, driver, flags, then the reboot pointer for DiInstallDevice. The conditional expressions `needReboot ? &reboot : nullptr`, `reboot ? &flags : nullptr` and `rebootRequired ? &reboot : nullptr` must stay intact. The `backup ? TRUE : FALSE` conversion must be untouched. The lines after each call, which write *needReboot, *reboot and *rebootRequired and return `ok != FALSE`, don't change at all. In the static_asserts, splitting at `&&` must not change grouping, and it can't, since that is a line break and not a new parenthesis.

I won't touch the static_asserts tying kInstallFlagForce, kErrorProcNotFound and kErrorModNotFound to the Windows constants. They already fit, and they are the compile-time guard that our mirrored constants and layouts match the SDK.

For verification, a rebuild should succeed with the static_asserts still passing. The existing install-and-remove helper should behave the same, since no token semantics change. The useful check to pin down is a formatter dry run in check mode over these files. It should report no diffs, so that any future overlong line in them is caught instead of slipping back in.